Frequencies and PA values are formatted and converted by separate hand-written arithmetic in several places: the status text, the web page, the readout, the script parser and the bus. The results can drift apart. Every surface should show and accept the same MHz text and PA value, and those rules should live in one place.

In the status text file, megahertzText takes a qint64 of kilohertz and builds "88.10" by hand from kilohertz / 1000 plus a zero-padded two-digit remainder. The PA-level line prints v.toUInt() + PaLevelOffset. The readout, the web refusal message, the script parser and the report builder each repeat their own version of these formulas. The web one even uses QString::number with 'f', 2, which rounds where the others truncate, so two screens can show the same frequency differently. I'll route megahertzText through Frequency::FromKilohertz(...).MegahertzText() and the PA line through Power::PaValueOf, adding both headers.

The signature becomes std::uint32_t, so the header needs to include cstdint. Callers passing signed values need a look. A negative input used to produce odd text and will now wrap, so that is worth checking. A test should pin 88100 to "88.10", confirm the truncation of a value like 88105, and show the status PA value matching the report byte.